Every presented frame is converted and sent to the window in full, even when a still pass changes only a narrow band of rows, such as the cursor's. That wastes conversion, copying and desktop updates on every frame. Frames that differ only in some rows should send just those rows. The window must still show, pixel for pixel, what a whole presentation shows. This has to hold in every frame format, both windowed and scaled in full screen. It also has to hold after the desktop resizes, hides, exposes or otherwise changes the window.

Today the present path converts the whole kept frame into scratch and pushes all of it to the window. I want it to convert and write only the changed band, and it can do that only when the window still holds the whole previous frame. So the window object needs a flag, outputCurrent, that says its surface is trustworthy. It also needs outputSurface, to record which surface the frame went to. The present side can set the flag after a full send and test it before a partial one. In this file my job is to clear the flag whenever the desktop or our own code may have made the window's contents stale.

There are three places that invalidate it. The first is SyncSdlGeometry, which resizes and re-borders the window. The second is SetWindowFullScreen, which switches mode and changes the output size and scaling. The third is a set of SDL window events: shown, hidden, resized, size changed, minimized, maximized, restored and exposed. I add these events as a second switch in HandleWindowEvent. The existing switch handles pointer settling and ends in break, so folding the new cases into it would mean duplicating labels like SHOWN. Clearing the flag too often only costs one whole frame, which is cheap. Missing a case would leave stale rows on screen.

A test should run a still pass with only a band changed. It should check that just those rows are converted, written and updated. It should also check that the surface matches a whole presentation exactly, across all the pixel formats, both windowed and scaled in full screen.